The engine speaks only xboard, and its search hardwires xboard input handling and thinking output. A UCI front end that takes over at start-up is needed. Its "position ... moves" lines carry whole game records, far longer than the xboard input bound, and must not be cut.

Today inputAvailable fills inputLine up to inputLineLimit, which is 250 characters, and drops anything past that. While the search runs, pollWhileSearching and waitWhilePondering call inputAvailable and then handleInputWhileThinking. noteRootChild calls printThinking directly. So xboard is built into the search. A UCI loop cannot take a long move list through this path, and it cannot answer "stop" or print "info" lines its own way.

I want the xboard line to keep its small bound, so I will not raise inputLineLimit. I will add a second, long buffer of 32000 characters, filled by the same reader. The reader becomes a template over buffer and limit, so the end-of-input "quit" rule and the CR stripping apply to both buffers in the same way. For the search hooks I will use a small struct of two function pointers, set by default to the xboard handlers. The search then calls through that struct. A UCI start-up can swap the pointers without the search knowing which protocol is running. A fuzz test should run UCI lines with input closed. It should check that every output line is a UCI line within outputLineLimit, and that each command sends at most one bestmove, legal in the position or 0000 when there are no legal moves.